The lobby scene test files each define their own copies of shared constants, such as the Enter scan code and the own-user id. Everything sits in the global namespace, and the harness run class has the vague name LobbyRun. If these tests are ever built into one binary, they risk name clashes and definitions that drift apart. Each test file should be self-contained, and shared values should come from one place.

Right now this test file defines kEnter = 28 locally next to kPadEnter and the shift keys, and the message test repeats the same kEnter. The user-information and room-windows tests each define kOwnId = 7 themselves. All these files open with using-directives in the global namespace and then an anonymous namespace. They hold a `LobbyRun run` from lobby_scene_test. If another header in the same translation unit declares an Enter constant or a run type, the using-directive plus the local constant could make names ambiguous. The plain name LobbyRun also says little next to the lobby_test harness.

I'll move kEnter into the lobby_scene_test harness header, with a comment giving it as the Enter scan code, and drop the local copy here. I'll keep kPadEnter and the shifts, since only this file uses them. I'll rename the run class to LobbySceneRun, including the usage comment in the header. I'll wrap each test file in its own named namespace, here lobby_scene_base_run_test, so fixtures and helpers cannot collide. For kOwnId I'll use lobby_test's value, which I still need to confirm is 7. No behaviour changes, so the existing tests should pass unchanged.